When the old file is kept aside before a new one replaces it, the two ways of doing it behave differently. The hard-link way picks a free random name and links to it. The rename way first creates an empty file under the kept pattern and then renames the old file over it. For a moment, and for good if the process dies in between, an empty file that looks like a kept old copy sits next to the target. Both ways should choose the kept name the same way and should never create a file of their own before the old file is moved.

Right now `LinkAside` loops up to 100 times. On each pass it takes `kTempRandomChars` bytes from `getrandom`, maps them onto letters and digits after `kOldMark`, and tries `link`, retrying only on `EEXIST`. `RenameAside` takes a different route. It builds a template of `X`s, lets `mkostemp` create and own an empty file there, closes it, and then renames the target over it, unlinking the placeholder if the rename fails. That placeholder is the problem. Between `mkostemp` and `rename` an empty file carrying the kept-old mark exists beside the target. If we stop there, it stays behind, and the start-up clean-up probably cannot tell it apart from a real kept copy. The two paths already produce names from the same character set, so the clean-up's matching does not depend on which fallback ran.

I'll pull the name choice out into one helper shared by both. It draws the same random suffix as before and returns the first candidate that `lstat` reports as `ENOENT`, or an empty string with `EEXIST` after 100 tries. It also gives up early and reports `EEXIST` when `getrandom` returns short. That is a change from the current code, which returns the `errno`, and I should keep it in mind when reading failures. `LinkAside` then calls `link` once. `RenameAside` calls `rename` once and no longer has a placeholder to create or clean up. I considered keeping `mkostemp` and handing its name to `link`, but `link` will not replace an existing file, so the two paths could not share that step. A name nobody holds works for both.

The edge cases: `link` still returns `ENOENT` when there is no old file, and callers rely on that meaning. A failed `rename` now leaves nothing behind. The check-then-use gap means a name could be taken after `lstat`. `link` would then fail with `EEXIST` without retrying, and `rename` would replace whatever took it. Both were excluded before, so I need to look at whether the folder can be shared at all.

Tests should pin down a few things. Both paths must produce names of `kOldMark` plus `kTempRandomChars` characters from the same set. The kept file must hold the old contents. A missing target must give `ENOENT` and leave no file with the kept mark. A failed rename must leave the folder as it was.